Adding a very large folder tree to the file list stalls the window now and then. The duplicate-path filter grows its exact index and its Bloom filter all in one add. Once the list holds hundreds of thousands of paths, that one add rewrites a table of millions of slots, or re-adds every path to a new filter, and the walk freezes visibly. Growth should be spread over the adds that follow, so no single add stalls. While a growth is under way, lookups must stay exact, and reordering, removal and clearing must keep working.

Today `Add` puts the path into `bloom_`. Once `CountItemsAdded()` passes `threshold_`, it builds a new `TBloomFilter` of the grown size and re-adds every entry's path in one loop. The index is similar. When `(used_ + 1) * 4 > slots_.size() * 3`, `MoveSlots` allocates a table twice the size or larger, fills it with free slots, and re-places every used slot by its hash. Both costs grow with the list, and both land on a single add. For a table with about a million slots, that add takes tens of milliseconds. Writing a 16 MiB table of free slots mostly costs page faults.

My plan is incremental growth, kept on the calling thread, because the filter is plain single-threaded state that `Reorder` and `Reindex` mutate. Small tables, under 2^16 slots, keep moving at once. For larger ones, `MoveSlots` only reserves the new table, and each add writes another 2^15 free slots into it. While that happens, the current table keeps taking new paths and may run somewhat past 3/4; growth is not triggered again while a fill is pending. Once the new table is fully written, it becomes `slots_` and the old one becomes `oldSlots_`. Each add then drains 16 old slots into the new table by hash alone, so no path is read again. The old table stays intact while it drains, so its probe runs still end where they did. A slot that has already moved is found in the new table first. `Contains` and `Insert` therefore look in `slots_` and then in `oldSlots_`. `Insert` must not add a path that the old table already stands for, or the index would hold it twice. The doubled table starts at 3/8 full, so draining 16 slots per add should finish long before it reaches 3/4. As a backstop, a new growth first completes any earlier one.

The Bloom filter follows the same pattern. If the list has more than 2^17 paths, a pending filter of the grown size is filled 16 entries per add, in list order. The old filter keeps receiving new paths and keeps answering. It still holds every path, so it only answers "maybe" more often, and the exact index decides. The threshold moves at once, and the size formula stays as it is.

The edge cases are in the other mutators. `Reindex` drops the old and filling tables and rebuilds. The pending filter tracks its progress as a position, and positions changed, so `Reindex` restarts that filter and finishes it immediately. `Reorder` remaps indices in both tables. If the pending filter has passed any entries, it clears and restarts, since "the first n entries" now means different paths. `Clear` keeps the grown filter's size before emptying it. `GrowIndex` has to run even when the size is unchanged but a growth is pending, and it must never shrink the table.

`IsConsistent` has to count the unmoved old slots, from `oldNext_` on, toward `used_`. It has to check that each old slot sits where its probe run leads and that none of them also appears in `slots_`. It should also check that the entries the pending filter has passed really are in it. In the header, `FindSlot` becomes a static function taking a table, and I add the new members, `<optional>`, `IndexBytes` counting all three tables, and an `IsGrowing` query for tests.

The test should add 200,000 paths and count the growth periods through `IsGrowing`: index growths to 131,072, 262,144 and 524,288 slots, plus one Bloom refill, four in all. At points in the middle of a growth, at 100,000 and at 160,000, it should assert consistency and that sampled paths are found, reverse the order, and check both again. At the end it should pin the filter size at 584,485 bits and the threshold at 467,588. It should also check that a removal during growth leaves the index whole.